Correction letters (CC-e) whose transmission ended without a clear answer from SEFAZ stay "in doubt" until someone opens each invoice and settles it by hand. Until then they can't be retransmitted and nobody knows whether they were registered. The service should settle these letters on its own. It should ask the authority's registry and adopt the event if it is there. If it is not there, the letter should go back to pending with a dated note. It must never resend a letter, and it must not touch letters whose call may still be waiting on SEFAZ.

Today the transmission service leaves a letter in kInDoubt when a batch's answer is lost. The registry read in readRegistry already knows how to settle such a letter. It adopts our event, brings in other systems' events, and moves ours when the sequence was taken. But this only runs when the invoice is transmitted again. Nothing sweeps the letters that are left behind. I want a bounded pass, reconcileInDoubt(limit), that returns counts of adopted, released, underWay and unsettled letters.

For the candidates, the store needs a query listing invoices, across companies, whose latest letter is in doubt, longest-waiting first, up to limit. It also needs releaseInDoubt, which puts a letter back to pending only if it is still in doubt, and in the same transaction records it in the audit trail. That check at the version read protects against a concurrent call settling it first. Before querying I re-read latestLetters and skip any letter no longer in doubt. A letter whose call hasn't ended and changed less than m_inFlightMs ago counts as underWay, since its server may still be waiting for the authority. A missing state or certificate counts as unsettled rather than failing the pass. Each letter gets its own QElapsedTimer budget so one slow query doesn't starve the rest. The Free case releases with a dated "transmita novamente" note. A Settled case counts as adopted or released depending on p.adopted.

The test should set up three letters: one lost after registering (adopted, status 135), one lost before registering (pending again), and one claimed by a call still open (untouched). It should pin exactly two registry queries and no new batches, since settling must never send anything.